Three test-support helpers (SimProcess::Stop, RunProgram, ChildProcess::Wait) each carry their own copy of the "wait for a child, kill it if it overruns" loop. They poll at different intervals and differ in small ways. One shared, consistent way to reap child processes under a deadline is wanted, so the behaviour cannot drift between helpers.

SimProcess::Stop sends SIGTERM and then polls waitpid with WNOHANG every 10 ms for up to 2 seconds. Past that limit it sends SIGKILL and does a blocking waitpid into status_. RunProgram runs the same loop at 5 ms against its `limit`. ChildProcess::Wait interleaves Collect(50) with the polling and returns -1 on timeout. These are three hand-rolled copies. I'm moving the loop into a shared header, support/wait_or_kill.h, as WaitOrKill(pid, limit, optional per-iteration callback). It returns a ChildEnding that carries the raw status and an inTime flag. The callback is what lets ChildProcess keep draining its output pipes while it waits. Passing a callback fits better than keeping that one copy special.

In Stop, the SIGTERM still goes first, and the 2-second grace period is passed to WaitOrKill. status_ becomes whatever raw status the helper reports. That includes the SIGKILL case, where the old loop also wrote status_ from the blocking waitpid. Once <thread> is no longer used, it can be dropped. A test should check two cases. First, a child that ignores SIGTERM still gets reaped, with a signal status. Second, a child that exits promptly reports its real exit status.